A recent-strings list stores whatever text it is given and reloads every stored entry, however long. A caller whose texts have a known upper length needs the list to hold only texts within that length. Today an oversized entry gets in or comes back from settings, and later code has to cope with it.

Right now CRecentStrings::Add normalises the text and rejects it only when the result is empty. Load copies every non-empty stored value as-is. Nothing limits length, so a very long entry, whether typed or written into settings from outside, ends up in the list. I'll add a public member, m_nMaxLength, that defaults to SIZE_MAX so existing lists behave as they do now, and an owner such as a key-path history can set it to its own limit. Add will ignore a normalised text longer than the limit, the same way it ignores an empty one. Load will skip a stored value longer than the limit instead of truncating it, because a cut-off path would be wrong.

The comparison is "longer than": a text of exactly m_nMaxLength is kept. The length check in Add runs after normalising, so trimmed whitespace does not count against the limit. Load does not normalise, so there the raw stored length is checked. The header comments need updating to describe both rules. Tests should check that a text at the limit is kept, that one character over is dropped in both Add and Load, and that the default leaves current behaviour unchanged.